Integer output is slower than it needs to be on a hot path. Every integer goes through a stack buffer and then gets copied into the output buffer, even though most values are small non-negative numbers. Integer-heavy output should get faster, and the text printed must not change.

Today out_int formats into a local 24-byte array with std::to_chars and then hands the result to out_write, so every integer is written twice. I want to format straight into the output buffer. I'll reserve 24 bytes with out_reserve and commit the end pointer with out_commit. The generic to_chars call works for any int64_t and stays as the fallback. For values from 0 up to UINT32_MAX I'll use format_uint on a uint32_t instead, because that path is probably cheaper than the signed 64-bit one. I'm assuming that from its use elsewhere and still need to confirm that format_uint returns the end pointer. Adding cstdint is needed for UINT32_MAX.

Twenty-four bytes covers INT64_MIN with its sign, so reserving that much is enough for either path. I'm leaving append_int alone for now. A test should pin the exact output at the edges of the fast path: 0, UINT32_MAX, UINT32_MAX + 1, -1, INT64_MIN and INT64_MAX. It should also check that output stays correct when the reserve lands near a buffer flush.